On Linux, the module's main-thread timer can only start when the host context offers a run loop. Some hosts offer one only through the plug frame of an open editor, so on those hosts the timer never runs, and work the audio thread leaves for the main thread is never delivered. The module's timers should be able to tick on a run loop an open editor provides. They should keep ticking when one editor closes and another stays open, and deliver pending work when the last editor closes. An audio thread should be able to ask whether the main thread will come round.

Right now MainThreadTimer::start(context, interval) stops, then asks the context for a run loop and registers a Handler with it. On a host whose context answers no run loop, start returns false and nothing ever ticks. The editor does get a run loop from its plug frame in attached(), but only the editor sees it. running() only says whether a handler exists, and it is main thread only, so an audio thread cannot ask whether its queued work will be picked up.

I want a module-wide registry. An editor lends its run loop on attach, keyed by the editor pointer, and withdraws it on close. A second start mode registers the timer as a borrower. The borrower takes the oldest lent run loop, waits when none is lent, and moves to another one when its lender withdraws. Passing the run loop into each timer by hand would not work: the timers outlive editors and are created before any editor exists. So I split start into stop plus a private registerWith, and split stop into unregister plus removal from the borrower list. For other threads I add an atomic ticking_, set on register and cleared on unregister. When the last lent run loop goes, the timer should tick once more, so work the audio thread queued is not stranded. For that reason the editor's close() must withdraw last, after its frame is gone, so that final tick finds no view.

There are edge cases. A run loop may refuse the timer, so I iterate over a copy and try the next one. The borrower list is copied before calling into the host. Lending twice from the same lender is ignored, and so is a null lender or null run loop. A zero interval returns false. Tests should pin down that the timer waits, takes the lent loop, uses one loop rather than all, moves on without an extra tick, ticks exactly once when the last loop is withdrawn, and resumes on the next lend. Stopped or destroyed timers should leave no registration behind, and withdrawn run loops should no longer be referenced.